The test suite assumes salvage recording is always built in. Builds made without it fail tests that expect reports, hashes or DFXML output. Each test should hold on both kinds of build: it checks the full output where recording exists, and where it does not, it checks the refusal the tool gives.

This test runs the tool with `--forensic --bodyfile t.body ... examined`. It expects exit status 2 and a "does not write DFXML" message only when `platform::XmlWriterBuilt()` is false. When the XML writer is present but salvage recording is not built, the tool probably still refuses forensic output. It then gives a different reason, one that says the build was "made without them". So the test falls through to `ASSERT_EQ(examined.status, 0)` and fails. I widen the early-return condition to cover `!engine::SalvageRecordingBuilt()` as well.

Either missing piece should give status 2. The message to look for depends on which piece is absent. When recording is missing, that refusal comes first, whether or not the XML writer exists. I am inferring that order from how the tool checks its options, so it still needs a look. Otherwise the test keeps looking for the DFXML wording.

The other tests need the same treatment. Tests that read the report back get skipped or guarded. Expectations for `Mbox` and `HashStore` in the start-request test should depend on whether recording is built. The memory-limit test should compute SHA-256 through `platform::HashOf` instead of the report's digest code.